The CLI picture tests fail whenever the project is built without the Qt program. In that build the picture commands are not there, so the checks that files are written whole, and that bad arguments leave no file, cannot pass. Those tests should skip with a clear reason in that build and still run where pictures are built.

Two tests in the CliPictures suite run picture commands unconditionally: FilesAreWrittenWhole runs daylight, day-sky and eclipse-map into png and svg files, and BadArgumentsLeaveNoFile runs the bad-argument cases. The picture commands come only with the Qt program's build, so in a build without Qt these tests fail for a reason that has nothing to do with the code they check. I plan to guard each one with ORVANTA_HAVE_PICTURES and call GTEST_SKIP with a message saying why. That way the skip shows up in the test report instead of the test quietly disappearing, which is what would happen if I wrapped the whole test in an #ifdef.

EclipsePathListsTheCentralLine, which comes earlier in the suite, has no guard added, so it probably does not need the picture build. That still needs a look. The macro has to be defined for the test target wherever the Qt program is built, so the build setup needs checking as well. Both tests should still run and pass in the Qt build and should report as skipped in the other.